On an X server with no window manager, such as a kiosk session or a bare Xvfb, another client can hide our SDL window and then show it again. When the window is hidden the server takes its keyboard focus away, and nobody gives it back when the window reappears. Keys typed afterwards, the back key included, never reach the app. A window that held the keyboard when it was hidden should hold it again once it is shown. It should not take focus it did not hold, and it should leave focus alone wherever a window manager is present to hand it out.

Today handleEvent looks at window events for the minimise/restore pair, which it reports to the delegate as hidden and shown. It pays no attention to keyboard focus. With no window manager, an unmap makes the X server drop focus to nothing, and after the map nothing restores it. SDL_GetKeyboardFocus then stays away from our window and key events stop arriving. The fix is for the surface to track focus itself and take it back. I add a private followKeyboard called from the branch for window events that handleEvent does not otherwise handle, with two booleans, m_bHasKeyboard and m_bKeyboardToTakeBack, initialised to false.

Ordering is the subtle part. SDL queues HIDDEN before the FOCUS_LOST that the unmap causes, so at HIDDEN m_bHasKeyboard still reflects whether we held focus, and I record that as m_bKeyboardToTakeBack. FOCUS_LOST only clears m_bHasKeyboard. I do not act on SHOWN, because the window may not be viewable yet and a focus request on an unviewable window fails in X. EXPOSED arrives once the window is viewable, so I act there. I clear the pending flag, and only if SDL does not already report focus on m_pWindow and no window manager runs do I call the new CAX11KeyboardFocus helpers to set focus. FOCUS_GAINED clears the pending flag, so a manager or the user giving focus back first wins. Checking for a window manager, rather than always grabbing focus, avoids fighting a manager's own focus policy.

The header needs the new members, the method declaration, and a note in the class comment. The test should run under Xvfb with an outside X client that hides and shows the window. It should check that a window that held focus gets the back key afterwards, that one that did not hold focus takes nothing, and that one running where a window manager has announced itself is left alone.